Today the digest-ahead helper is built from three loose arguments: a cache, a byte limit and a bare boolean. A caller can pair the quick cache with a whole-file limit, and a call like `(…, 0, false)` says nothing. Construction should state the digest kind and the behaviour after a stop, and nothing else.

At present CDigestAhead takes a DigestCache reference, a uint64_t limit and a bool skipAfterStop. GroupCandidates passes g_quickDigestCache, kQuickDigestBytes and true. PairDuplicates passes g_fullDigestCache, 0 and false. The cache and the limit must always match, yet nothing ties them together, and the bool is unreadable at the call site. EDigestKind already exists in DigestStore.h, and StoreWorthLoadingInBulk already uses it. So I take that kind and derive both the cache and the limit from it in the constructor. For the stop behaviour I add an enum with StopsAsking and GoesOnAsking. Its comment also records the consequence: a multi-step digest fails if the phase keeps asking.

The members m_cache, m_limit and m_skipAfterStop stay as they are, so only the constructor and its two callers change. Including DigestStore.h in the header brings EDigestKind into scope. A test should check that a Quick helper stores into g_quickDigestCache with the quick limit. It should also check that a Full helper reads whole files into g_fullDigestCache.